The frame renderer always draws the plot marks into all three plots and fades every surface, on every block. The analysis pipeline only saves the first plot as plot.png and never saves the other two, so that work is wasted. Callers should be able to ask for just the leftmost plots. The skipped plots should stay black, and everything still drawn should look exactly as it does today.

Today `CFrameRenderer::Draw` loops over every `CGraphics` in `plots` when it places the 10×10 plot mark. `Fade` applies `FFadeOp` to every surface in `FSurfaces.All()` that has bits. The pipeline pays for two plots it discards. I'll keep the surfaces as they are and store a count, `FPlots`, that defaults to 3 and is clamped to 0..3. The mark loop then runs only over the first `FPlots` plots. The fade runs over surfaces up to index `FPlots` inclusive, because surface 0 is probably the non-plot view that must always fade. Changing the surface layout or allocation would ripple into the host and the presented indices, and the saving comes from skipping the work, not the memory. With a count of 0, only surface 0 still fades. I still need to check whether anything other than the marks is drawn into the plots, because undrawn plots must stay fully black. The pipeline constructor then asks for one plot.

The test should run a full renderer and a one-plot renderer side by side over several blocks whose tone pairs move the mark, so the fade actually acts between blocks. It should assert that surfaces 0 and 1 match pixel for pixel, and that surface 1 has real content. Surfaces 2 and 3 should have content in the full renderer and none at all in the limited one.